When the form's memo holds a very large text, the information page pushes the whole string into a plain text edit each time the memo changes. That is slow and heavy. Large memos should still be viewable without loading everything at once, while small ones behave exactly as before.

Right now the memo is a QPlainTextEdit with no wrapping, an always-on vertical scrollbar and blue bold styling. Both the initial build of the information page and the FormPart::Memo case in Changed call setPlainText with the whole of form_.MemoText(). A big memo therefore gets fully laid out by the editor on every update. I plan to replace the member with a TextPane that has two modes. Texts at or below kShownInFullUpTo go through ShowFull as before. Anything larger is split into ShownLines via TextLines and handed to ShowLarge as a shared, immutable object, which the pane can presumably page through instead of laying out all at once.

Both call sites go through a single ShowMemo that keeps the null check. The header only needs a forward declaration of TextPane, the new private method and memo_ retyped as a TextPane*. The pane keeps kTextMemo as its object name, gets a bold system fixed font and a blue colour, and its full view keeps the old stylesheet. Whether TextPane still applies no-wrap and the always-on scrollbar needs checking. Tests should cover the threshold exactly: a text of kShownInFullUpTo bytes goes to full mode and one byte more goes to large mode. They should also check that the kTextMemo lookup still finds the widget.